When the body passed to inChildProcess throws inside the forked child, the exception escapes the child. The child then keeps running as a second copy of the test program. The child should instead report the failure back to the parent as text, and that must hold for any exception type.

Right now the child branch of inChildProcess closes the read end, arms alarm with the limit and calls body() directly. It then writes the resulting string into channel[1]. If body() throws, nothing in the child catches it. The exception unwinds back out through fork's caller into whatever test harness code sits above. The child then carries on executing the rest of the tests in parallel with the parent, which duplicates output and confuses results. The fix belongs at the point where the child runs body(), not in the parent.

So I wrap the call and turn any failure into the text that gets sent back. A std::exception gives "child threw: " plus what(), and anything else gives plain "child threw". Either way the existing write loop and whatever exit follows it still run. I need to include <exception>. Tests should cover a body that throws std::runtime_error and one that throws a non-std type, checking the parent receives the matching text. They should also confirm that no test runs twice.